Reading a large compressed section is slow. Inflating and decoding its fields happen one after the other on a single thread, so a second processor sits idle while the reader waits on zlib or ISA-L. For big sections the inflater should work ahead of the reader on another core. The fields read must still be identical to a direct read. Any damage must still make the section fail: a cut, trailing bytes, a bad checksum or corrupted data. Progress must still arrive only on the reader's thread and in order. A reader that stops early must not leave work hanging.

Today InflateStream inflates on demand. FieldReader::refill and FieldReader::more call read() into a window of kWindow bytes that the reader owns. refill first moves the unread tail of a field to the front of that window, then asks the stream for more bytes until it has n of them. So every byte is inflated and then decoded on the same thread, and a large section takes roughly the sum of both costs. This test file is where I pin down that the new concurrent path behaves exactly like the old one.

I plan to let the stream run an inflating worker that fills a small ring of blocks. The reader then takes whole blocks in place through a next_block call, instead of copying them into its window. I prefer this to simply calling read() from a second thread, which would still copy every block once more. The catch is the unread tail of a field that straddles two blocks. That tail has to be copied in front of the next block before the previous block goes back to the worker, so each block keeps kBlockHeadroom bytes spare in front of it. FieldReader keeps its own window only when the stream does not run ahead. A static_assert should tie kMaxInPlace to that headroom. The mode is chosen by an Ahead value: automatic, never or always. The tests force always or never so they do not depend on section size or core count.

Progress is the subtle part. The Progress sink is probably not thread-safe, and a UI may expect callbacks on its own thread. So the worker reports nothing, and each block records how much input had been consumed when it was filled. The reader reports that figure as it takes the block. The test should record the thread id of every job_progress call and require that none comes from another thread. It should also check that the percents are sorted and end at 100.

For the main test the data has to exercise block boundaries. I plan 3000 records of an Int32, a ShortText of varying length and a LongText. Most long texts are under 900 bytes, but every record with i % 500 == 7 carries one over 600000 bytes. That is larger than a worker block, so one field spans several blocks. Reading it all with Ahead::always must give back every record exactly, and finish() must return true.

Damage is the other half. The worker will be the one to meet a cut, trailing bytes, a wrong checksum or broken data, and it has to pass that failure to the reader instead of just ending the stream. The test runs a series of cuts across the whole section, a cut before the last byte, one extra byte after the end, a flipped final byte and a corrupted run in the middle. Each must fail in both the always and never modes. Failure counts either as a field_error during reading or as finish() returning false, because a cut may look like a clean end of records to the field layer.

Finally, destroying a stream whose reader stopped early must end the worker without hanging or touching freed memory. I plan to read 0 bytes, 10 bytes and 3 MiB and then let the stream go out of scope. The 3 MiB read goes well past the ring, so the worker is blocked on a full ring at the moment of teardown. These cases are worth running under a thread sanitizer as well.